The RTF reader's tests cover only hand-written snippets and our own golden files. Nothing checks that documents written by other programs (pandoc, AbiWord, LibreOffice, the rich-edit control) come in with the right formatting: bold and italic, colours, fonts, sizes, alignment, indents, bullets and picture sizes. Inputs that once crashed the reader, hung it or made its output grow are not kept as tests either. One case also reads wrong today: a paragraph mark just before a table's cell end. I want all of this tested so imports from real programs stay correct and old failures cannot come back.

Today TstRtf has two kinds of reader test. readsSnippets checks rows of inline RTF against their expected text and formatting checks. readsGoldenFiles loads a file and then loads our own written output of it, and requires the `describe` of both to match. Nothing in TstRtf loads RTF that another program produced, so TstRtf never tests our reader against how pandoc, AbiWord, LibreOffice or rich-edit write bullets, tables, pictures or symbol fonts. The interop tool, which prints a file's text, can compare our text with what those programs read. It cannot tell whether the formatting survived.

I am adding a corpus test with one row per file. Each row carries the same "property=value:text" checks that `verify` already understands, plus a list of the pictures in order, in the form "w x h shown w x h". That list comes from walking every fragment, keeping the ones whose char format is a valid image format, and looking up the image resource by name. This compares the decoded pixel size with the displayed size. That matters because AbiWord gives a scaled size (16x10.494 for a 12x8 image) and one rich-edit picture is 8x8 shown as 20x13.3333. The expectations have to follow each producer. pandoc writes a bullet as a "•" and a tab with a hanging indent rather than as a list, so its row checks left=360 and indent=-360 instead of bullet=1. The rich-edit text file checks Symbol and Wingdings characters, strike-through, raised and lowered offsets, and a hanging indent.

The round trip cannot simply copy the golden-file check. Picture sizes are written in whole twips, so a fractional displayed size changes on the first save. I therefore compare only the text after one save. After a second save I compare `describe`, because by then the sizes are already on the twip grid and nothing the model holds should move. This also guards the paragraph-format caching that CursorOutput is gaining. insertBlock now copies the previous block format and `apply` returns early when the props repeat, so any formatting that leaks or goes missing across blocks should show up here.

For regressions I want every file in a data folder to become its own row, named after the file, in name order. Adding a new fuzz find then means dropping a file in that folder, with no code to edit. The checks are loose on purpose: the load must finish, the document must have no more characters than the input has bytes plus one (this catches runaway growth), and writing it back must still start with "{\rtf1". If the folder ends up empty the test simply has no rows, which is acceptable.

I am also adding a snippet row for a paragraph that ends inside a cell, as in "{\pard\intbl A1\par}\cell". That closing \par must not leave an empty extra paragraph in the cell, so the expected text is "A1\tB1\ntwo\nend". The break in the middle of B1's cell stays. Probably the reader has to hold back a paragraph break until it knows a cell end does not follow. The cell-end handling still needs a look to confirm where that belongs.

The corpus files, their generating script and the regression inputs have to exist under the test data folder. The test declarations go in the private slots next to readsGoldenFiles. For the checks I picked text that appears only once in each file, so a match cannot land on the wrong run.